The event scheme file reads its numbers differently from the program's other files. Its leading-number reader stops after nine digits, so a long count such as "12345678901" is taken as 123456789. It then looks like an ordinary, if large, count rather than a damaged one far beyond the table. The whole-number reader relies on Qt's own parsing. I want every number in the scheme file read the same way the other files read theirs. An over-long number should count as too large, never as its first digits, so problems are reported for what the file actually says.

Today `leadingInteger` skips spaces and tabs and takes an optional sign. It then collects at most nine digits and converts that slice with `toInt`. Capping the digits keeps `toInt` from overflowing, but a longer run is silently truncated. `parseSchemeFile` feeds the event count through it, so a count of eleven digits becomes a nine-digit one. It is still flagged above the table, but `CountInFile` records a number the file never held. `wholeInteger`, after its special cases, trims the text and uses `toInt`, rejecting a leading '+'. That is a second definition of what a number looks like, apart from the one the settings and location readers use.

The shared readers in replaced_values.h are the fix: `LeadingFileNumber` for a number a text starts with, and `FileNumberIn` for a whole-line number within bounds. Both saturate at the 64-bit extremes instead of cutting digits. The alternative is to widen the digit cap or switch to `toLongLong` locally. That would still leave this file with its own grammar, which is what I want to stop. `leadingInteger` becomes a clamp of the 64-bit result into int. `wholeInteger` keeps its explicit refusal of a leading '+', since `FileNumberIn` accepts a sign, and then asks for a value within int's range. In `parseSchemeFile` I keep the count as qint64 long enough to store it in `CountInFile`. I narrow to `EventTableSize` and only then set `CountAboveTable` from the comparison. `CountInFile`'s type in the header still needs a look, since it now takes a qint64. The new code needs `<algorithm>` and `<limits>`.

Edge cases are a missing second line, which stays `CountNotNumber`, and zero or negative counts, which still return early. Two more are counts with more than nine digits and counts beyond 64 bits, which should read as the largest value. Tests should check that a long digit run reaches `CountInFile` untruncated and sets `CountAboveTable`. They should also check that "+5" is still refused as a whole integer, and that trailing text after a leading number is ignored.